The simulated drive cannot reproduce two things real installations run into. A USB serial adapter can be unplugged mid-session. Its latency timer holds every reply for a few milliseconds. Drives can also mishandle multi-register parameter reads: they refuse them, answer one register short, or return the wrong registers. Without these, the link's recovery and block-read fall-back cannot be tested, and the cost of latency cannot be benchmarked.

The drive server's faults today are NoReply, BadLrc, LowerCase, Late and Exception. Each Answer carries a reply, a delay, the station and a chaos description. The only timing model is the wire time at wireBaud_ plus any late fault. I'm adding a HangUp kind and an Answer flag, hangUp, that tells the front end to drop the line instead of sending anything. Reopening a fresh pseudo-terminal stays the front end's job, not the server's. A per-server latencyMs_ goes in with SetLatency, added to every reply's delay, so a USB adapter's latency timer can be modelled. The benchmark can then compare 0, 1 and 16 ms against block and single-register reads.

For block reads I'm adding three kinds: BlockException, BlockShort and BlockWrong. They apply only when a read asks for kBlockFaultMinimum (8) or more registers starting before reg::Password. Short reads, and reads of the password or later registers, stay untouched, so linking and password handling keep working. BlockWrong reads from first + 1, and BlockShort drops the last value. The client needs to detect both by checking the count and the data. The option parser has to accept hangup and the block-* names, with 0x53 as the default exception code, plus --latency (0..1000) and --no-block-reads. Tests should check that a read of 7 registers passes and one of 8 is faulted, that the delay includes the latency, and that HangUp sets the flag with no reply.